Damaged land data is accepted without a word today. If "lands.ini" has no NLands, a value that is not a whole number, a value below 1, or more lands than it names files for, the game just plays fewer lands and nobody learns why. Lines the INI reader cannot make sense of vanish silently. A land file with extra bytes after its last field loads as if it were fine. I want each of these reported on standard error, and the broken-count cases kept as the land list error, so a damaged or wrong file can be found.

Right now `ReadLandCount` loads "lands.ini", stores `INI_ReadKeyInt("data", "NLands")` in `lands.LandCount`, and checks nothing else. `LoadLandFile` gives a clear reason when the list is unreadable, when a land key is empty, when the file is missing, or when `ParseLand` rejects it. Once `ParseLand` succeeds, though, nothing asks whether the file held more than the parser used. Bytes after the fixed part and the platform records are dropped without notice. Such a file could be damaged, or could be some other kind of file that happens to start with plausible bytes.

For trailing bytes the file length is needed after the if/else-if chain, but `bytes` is declared inside the else-if condition, so it goes out of scope there. I'll declare the optional before the chain and assign it in the condition. Every failure branch sets `why`, and the failure path returns false before the new check, so at that point `bytes` holds a value. The length the parser uses is `kLandFixedSize + kPlatformRecordSize * land.Platforms.size()`. Anything past that gets reported. `LoadLandFile` probably runs again for the same land, on restarts or when the player comes back to it, so I only want to note it once per file name. I'll add a `NotedTrailing` set of names to the lands state and let `insert(...).second` decide. That member still has to be declared where `lands` is defined. It should not block loading, since the data the parser read is still usable.

For NLands I can't rely on the integer alone, because `INI_ReadKeyInt` hides whether the key was missing or was garbage. So I'll read the raw string as well. An empty value means no count at all. A value that isn't an optionally signed run of digits is reported along with what it was read as, if that came out at least 1. A count below 1 is reported as too small. Otherwise I walk `land1`, `land2` and so on, up to the count, and report it if the named files stop earlier. That walk needs a ceiling so a huge NLands does not mean millions of lookups. I'll cap it at 100000. The message goes to stderr and into `lands.Error`, but only if `lands.Error` is empty, so an earlier and more basic error is not overwritten.

Stray lines are invisible through the INI API, so I need the raw bytes. `lands.ReadFile("lands.ini")` provides them, if `ReadFile` is set. A line counts as stray when it is not blank after leading spaces, tabs and CR, does not start with ';', '#' or '[', and contains no '='. I'll give one summary with the count and the first line number rather than one line per problem. This assumes the INI reader's own rules match these. That needs a look, so that valid lines are not flagged as stray.

I won't make any of these hard failures. Refusing to start over a stray line or a short land list would be worse than today. The one case that already limits play, a broken count, becomes the recorded error. The others stay notes.

Tests should cover these cases:
- missing NLands, "abc", "0", and "5x" (it should say it is read as 5);
- NLands=3 with only land1 and land2 named, which should say the files stop at land 2;
- a pre-set `lands.Error` that is left as it was;
- one stray line and two stray lines, checking the singular and plural wording and the first line number;
- a land file with extra bytes that is loaded twice, noted only the first time;
- an exact-length file, which gets no note.